Under every colour scheme (Blue, Silver, Black), a disabled command or control looks exactly like an enabled one. Its caption is drawn in the full text colour, so users cannot tell which commands are available. Disabled text should appear greyed under each scheme.

PaletteForScheme sets the text, tooltip and highlight colours with the state-less setColor overload. That overload writes the same colour into the Active, Inactive and Disabled groups alike. As a result, a disabled button's caption and a disabled control's text come out in the scheme's full text colour, and nothing tells them apart. I could set a fixed grey per scheme, but the Black scheme has light text on a dark fill, so one grey cannot suit all three. Instead, for WindowText, Text and ButtonText, I give the Disabled group a colour half-way between the text and the fill it sits on: base for Text and button for the other two. Because the colour comes from the scheme's own text and fills, it works under all three schemes without extra cases. It also has to come after the state-less calls, or they would overwrite it.

Other code that greys things, such as grid rows marked unusable, probably reads the Disabled Text brush from the application palette, so it picks this up without change. A test should render a tool button under each scheme, enabled and disabled. For the enabled button, some caption pixel should lie close to the text colour. For the disabled button, every pixel should stay well away from it.